Large, upright PNGs whose colours come from a gamma (and perhaps chromaticities) but have no ICC profile go down the fast streaming route to JPEG. That route writes the stored values unchanged, so the output looks different from the source. Such PNGs should come out looking as they did.

Today openLargeUprightPng accepts any large PNG with orientation 1 for the streaming route, which copies rows straight into a JPEG. Whatever the metadata carries goes along with it. When the PNG has an ICC profile, that profile can travel into the JPEG and the colours stay correct. A colour space stated only by gAMA/cHRM is another matter: JPEG can state colours only through a profile, and the encoder is now set to convert such pixels to sRGB. The streaming route never holds the whole image, so it cannot do that conversion. I bail out in the same way the orientation check does. When iccProfile is empty and the reader's colourSpace is valid but not sRGB, the function returns nullopt and the full-image path takes over.

Edge cases: the common "sRGB by gamma 1/2.2 plus sRGB primaries" should compare equal to QColorSpace::SRgb and keep the fast route. An invalid colour space also stays on it. The tests should check that a gamma-1.0 PNG converted to JPEG shows about the same sRGB values as the source.